Streaming from a device on USB doesn't work today. The stream connection is always opened as a TCP socket to the stream port, using the connection identifier as an IP address. USB devices push their stream on a bulk endpoint of the same device, so streaming over USB needs to read that endpoint instead, while TCP streaming keeps working as before.

Today the stream factory captures the device's connection once. It reads its identifier as a network-order IP and always asks the network layer for an auto-response socket to the stream port. For a USB device that is meaningless, because its stream arrives on the stream endpoint of the same libusb handle. The transport itself should decide. I'll give the base Connection a virtual CreateStreamConnection that returns null, which keeps the TCP path, and let NixUSBConnection override it to wrap itself. The factory passes the connection's own shared_ptr as `self`, so the stream object keeps the connection alive. Putting this on Connection is better than switching on connection type inside the stream starter, because it keeps transport knowledge where it belongs. It needs a forward declaration of AutoResponseConnection here.

The factory should also look up the device's current connection on each (re)start through a weak pointer, because a reconnect may replace it. On USB, stream reads then run beside command transfers, so close must cancel and wait for any read in flight, while abort cancels it without waiting. Tests should check three things: a TCP device still gets a socket, a USB device gets the endpoint connection, and closing during a blocked stream read finishes.